A table's filters and its merge rule (key, sums, earliest time stamp, merged-row count, largest values, key choices, member-count columns) are declared only in each module's runtime table declaration. The host's catalog only sees the row layout, so it cannot show which filters a table takes or how its rows merge. It cannot check them either. I want each table's filters and merge rule declared once, with the table in its header, where the catalog reads them. The runtime should use that same declaration, with no second copy to keep in step. The SQL a table sends and the way it files rows should not change.

Today `Table<Row, State>` carries three kinds of data. The first is what the table is: `filters`, and the merge fields `key`, `sums`, `earliest`, `rowsMerged`, `largest` and `keys`. The second is the member-count columns in `MemberCount` (`into`, `group`, `database`, `member`). The third is how it runs: work area, query, trace lines and hooks. `TableRun` reads all of it from `T`. The work-area slots, the filter rules, `filterUsed`, the key choices and `kCountFields` are all computed from `T.filters`, `T.key` and so on. `TableInfo`, which `T.info` points to, holds only the name, module, description, row size and layout.

The catalog can reach `TableInfo` but not `Table`. `Table` is a template over the row and state types, so a catalog cannot keep a uniform list of them. The filters and merge rule therefore have to live on `TableInfo`, which the header declares and which both sides can read. I'll move `Filter`, `FilterRole`, `Literal`, `idnameFilter`, `kOriginFilter`, `KeyChoice` and `Largest` into the declaration header. I'll give `TableInfo` a span of filters and a merge group, which I'll call `MergeColumns`, with the key, sums, earliest, rowsMerged, largest, keys and the member-count columns. The row headers will include that header instead of the rows header.

One option is to keep the fields on `Table` and copy them into the catalog. That brings back the duplication the task is about, so I won't do it. What stays on `Table` is only runtime detail. `MemberCount` keeps its trace anchors (`note`, `count`), its `line` and the `tableFailed` text, but loses its column names. `zeroFilled`, `perBlock`, aliases and agents also stay. In `TableRun` I'll add `kInfo = *T.info` and `kMerging = kInfo.merge` as constexpr references. Every former `T.filters`, `T.key` and `T.keys` read then goes through them. This relies on `info` pointing at a constexpr object, which every declaration already does. The offsets, slots, rule count and static checks keep their current logic, so nothing is computed differently.

There are a few edge cases. `choicesValid` must still reject a table that declares both a key and key choices, now read as `kMerging.keys.empty() || kMerging.key == nullptr`. `filterUsed` must still find key choices that name a filter, which now means the merge group's keys. `kCounted` now depends on `kMerging.members.into`, so a table without member counts must still default `into` to null. `sqlTableQuery` is called with `kInfo.filters` for both the member query and the name-pair query, and should build the same text as before.

Each module has to move its filter array and merge fields into its `TableInfo`. The heartbeat module also declares `.key = "IDNAME"` and a Windows-only `otherOperator` of 10 on IDNAME. Both probably belong in the header declaration, which still needs a look. Its `*NOFETCH` constant can go: `idnameTaken` can compare against `match.filter.notSent`, since the filter passed to it is the declared one. Other modules that set `filters`, `key`, `sums` or `members.into` on their `Table` need the same move. The compiler will flag them, because those members will no longer exist.

The table test builds `kTestInfo` with the filters, `sums = "COUNT"` and the key choices, and drops them from both `kTable` and `kStepsTable`. Its SQL helper passes `kFilters` directly. The tests should pin three things. First, the member SQL for a set of incoming filters is unchanged. Second, the key choice still follows whether VOLUME came, falling back to DSGROUP otherwise. Third, COUNT still sums across merged rows. A table whose `info` carries no merge rule should still list every row by itself.